A stop request does not always end a libcups call in progress promptly. When the stop arrives, the handler ends the wait for the socket's answer, but libcups can then connect again for the call's next request. That request waits about a second for its "100 Continue" without returning to a tick, so it is not cut short. The same happens when the stop finds no registered slot for the connection. A stop should end the whole call at once, with no request connecting again afterwards.

Today `EndConnectionsForStop` walks the stop slots. For each slot with a non-negative socket, it calls `shutdown(SHUT_RD)` and only then clears the peer address's family to `AF_UNSPEC`. That order is a race. Once the shut-down read ends, libcups gives up the request and may connect again for the next one before the handler reaches the address line. The new connection then sees a valid family and waits its second. A slot whose socket is negative also skips the address entirely because of the early `continue`.

My fix is to reverse the order: clear the family first, put a signal fence after it, then load the socket and shut it down if it is non-negative. The fence is there because this runs in a signal handler, and I want the compiler to keep the address store ahead of the shutdown. A plain reorder is not enough without the fence. The address is now cleared even when the slot's socket is negative. I am keeping the handler to async-signal-safe operations only, meaning atomics plus `shutdown`.

The other gap is a stop that finds no slot for the connection, either because all slots are taken or because one was being handed over. To cover it, `OnTick` now uses its `http` argument, which it currently ignores. When `KeepWaiting` reports `SchedulerFault::stopped`, it fetches `httpGetAddress(http)` and clears the family before recording the fault and returning 0. A null address is skipped.

A test should pin down two things. First, after a stop mid-call, the next request of that call fails without waiting for the "100 Continue". Second, the same holds when every slot is occupied. The second case probably needs a way to fill the slots from the test.